When a client goes away during its handshake, its pipes stay in the temporary directory for good. The next client attach should clear this user's leftovers before making its own pipes. It must leave alone anything that belongs to another user, and nothing it finds there may make the attach fail.

Testing that properly means running children as different users and talking with them line by line. That machinery lives privately inside the hostile-peer server test today, so a second test cannot use it without a copy. It should be shared so both tests drive the same, single implementation.

Today this test file carries its own small toolkit in its anonymous namespace. `User` holds a uid and gid. `UserOf` fills one from `getpwnam`. `Become` drops supplementary groups and then calls `setresgid` and `setresuid`. `Lines` wraps one end of a socketpair: `Send` appends a newline and sends with `MSG_NOSIGNAL`, and `Read` polls until a full line arrives, returning "" on time-out or end. `UserChild` forks, changes into the given directory, becomes the user (exiting 120 if either fails), runs the body, and in its destructor closes the line and kills and reaps the child with SIGKILL. Nothing in it is specific to hostile peers. It is simply how a test gets a process running as someone else.

The client attach now sweeps pipes that this user's departed clients left behind, before making its own. Testing that needs exactly this toolkit. One user's child leaves pipes and exits. Another user's child leaves pipes that must survive. The test then attaches and checks what remains. Copying the eighty-odd lines of `Lines` and `UserChild` into a second test would let the two drift apart, for example in time-out handling or in how the child is killed. So I am moving the whole set into a shared test header under its own namespace. This file then pulls it in with a using-directive next to the existing one for `hostile`.

Moving it raises a few things to check. If more than one translation unit in the same test binary includes the header, free functions like `UserOf` and `Become` defined there need to be `inline` to avoid duplicate definitions. The classes' in-class members are fine. The header must also carry its own includes rather than leaning on whatever this file happens to include first: the passwd, grp, socket, poll, wait, signal and functional headers, plus whatever provides `NowMs`. Two using-directives in one scope mean I need to confirm the `hostile` namespace declares nothing named `User`, `Lines` or `UserChild`; otherwise unqualified uses here become ambiguous. Whether any of this file's own includes become unused afterwards still needs a look, and I would rather leave a harmless include than break the build.

Behaviour should not change at all for this file. The types and function signatures move verbatim, so the existing hostile-peer tests are my check that the move is clean. They should build and pass without edits beyond the new include and using-directive.

The new leftover test, which lives elsewhere, is what should pin the feature down. Pipes named for a gone process of the current user are removed on attach. Another user's pipes in the same directory, made through `UserChild` running as that user, are left in place. Pipes of a still-running client of this user probably must survive too. An attach that finds something it cannot remove must still succeed, since the call site discards the sweep's result.